When the per-user settings file exists but is not a regular file, for example a FIFO, the import dialog hangs while it reads the stored import presets, and saving a preset hangs as well. Window placement already copes with this case, but the preset store does not. The import dialog should open at once and show only the built-in presets. Saving or removing a preset should report failure instead of claiming success. When saving fails, the user should see an error that names the preset and, where known, the reason. A settings file that cannot be used should never freeze the application.

The preset store builds a QSettings from its own organisation and application constants, "KQ" and "VYR", in both UserPresets and StoreUserPresets. QSettings reads its file as soon as it is constructed, so if that path is a FIFO, construction waits for a writer that never comes. StoreUserPresets returns void, and Save and Remove always return true once they reach it, so callers cannot tell a failed write from a good one. The frame-rect store already guards this case. It has a local helper that works out the settings file name without opening it and gives back nothing when the file exists but is not a regular file. Its constants are the same as the preset store's.

I could copy that guard into this file. Instead I am moving it into a shared UserSettings unit with an open() function, which returns null when the settings cannot be read without harm, and a fileName() function. The frame-rect store and the preset store then use the same guard, and the duplicated organisation and application constants go away. UserPresets returns an empty list when open() fails, so callers still get the built-in presets. StoreUserPresets returns bool: false when open() fails, and otherwise whether the status after sync() is NoError, which catches ordinary write errors too. Save and Remove pass that result on. Remove still returns false when no preset of that name exists, so false now has two meanings for it. Callers of Remove probably need a look.

ImportPresetBar::SavePreset has to react to a false from Save. It shows an error naming the preset and appends UserSettings::problem() when that text is not empty. A test should put a FIFO at UserSettings::fileName(), open the import dialog, and check that only the built-in presets appear without waiting. It should then check that saving a preset gives the error. A watchdog thread should open the FIFO if the test gets stuck, and the test should fail if the watchdog had to do that.